The chart always joins each record to the one before it with a straight line. When logging pauses for hours, a long misleading line is drawn across the pause. When a cell is empty, the line breaks, so a sparse series shows up as scattered dots. And there is no way to draw values as held steps or as bare points.

I want three options:
- `--gap=D` (or `--gap=auto`): records further apart than D are never joined.
- `--join`: empty cells no longer break a series' line.
- `--style=line|steps|points`: choose how values are drawn.

The output for default options must stay exactly as it is today.

Today `draw_record` handles every good record the same way. It puts the record into the next of two `Mapped` buffers. For each series with a value, it draws a step from the previous buffer's value, or a single pixel when that series had no value there. The only thing that breaks a line is a series being invalid in the record before. Time plays no part. `draw_block` also hands runs of plain records in one column to `paint_column_run`, and afterwards fixes up `next` and `records` by hand. `keep_record` does part of that bookkeeping, because it also counts the record.

I want every option to reuse the two-buffer machinery rather than grow a second drawing path. A gap can be shown as an empty record at the new column. After it, the next values start again as single pixels, which is exactly what `draw_record` already does after an empty cell. Steps work the same way: I insert a record at the new x that repeats the previous values, then draw the real record. That gives a horizontal hold followed by a vertical move, and clipping and plain-palette handling are all inherited.

Points need no line state at all. They are drawn as 3x3 squares through a `fast_square` helper, clipped to each series' own rows as `gdImageSetClip` would clip them. `--join` is the one case the buffers cannot express, because the value to join to may lie many records back. So the pass keeps, per series, a held x, y and time, plus a bitmask of which series have a held value. It still calls `keep_record`, so that the buffers stay correct for runs.

Gaps need each record's time. The single-threaded loop has the `Sample`. The block workers, though, only store points and rows, so `Part` has to carry stamps as well. I only fill them when `--gap` or `--join` is on. The per-part record limit has to count their size, so that the part stays within `kPartBytes`. The gap length itself comes from `st.gap`. The auto value is probably settled from the step counts gathered during the scan, but I still need to check where `st.gap` is filled in.

Runs are the delicate part. `run_length` has to stop at any gap between consecutive records, and for the first record of a run that means comparing against the pass's last stamp. It must return 0 for points, since points never touch the buffers. Steps inside a single column draw the same pixels as lines, so steps runs are fine. Under `--join`, a run requires the same valid series as the record before, so every series in it is held there, and painting it at once is equivalent. After a painted run, the pass must look as if it had drawn the records one by one. That means updating `next`, adding the full length to `records` (now that `keep_record` no longer counts), keeping the last two records, and setting `last` and the held values from the final record. That bookkeeping belongs in one helper, not inline in `draw_block`.

There are a few edge cases. The first record has no predecessor, so the gap test needs `records > 0`. In join mode the gap is judged per series, against that series' own held time. With steps plus join, I draw across at the held y before drawing the step.

Tests should pin down several things:
- Default output is byte-identical to before.
- A gap larger than D breaks the line, and one exactly D apart does not.
- `--join` bridges empty cells but not gaps.
- Steps have the hold-then-move shape.
- Points are clipped at panel edges and image edges.
- A block containing a long same-column run, with a gap inside it, renders the same as drawing its records one at a time.